The expression parser and lexer each carry their own hand-written UTF-8 code. Name folding decodes and validates UTF-8 byte by byte, and the lexer encodes code points by hand. The same logic already lives in a shared text utility, so keeping private copies means more code to review and a risk that the copies drift apart. Both places should use the shared conversions instead. Name folding must still lower-case only A–Z and drop malformed UTF-8. The lexer must still skip values that are not Unicode scalar values.

Today `ExprParser::FoldName` walks the bytes of the name. It lower-cases ASCII A–Z and validates each multi-byte sequence by hand. Invalid lead bytes (including 0xC0, 0xC1 and anything above 0xF4) are rejected, as are sequences cut short at the end of the input, bad continuation bytes, overlong 3- and 4-byte forms, encoded surrogates and values above 0x10FFFF. Whenever a check fails it drops exactly one byte and resumes. Valid sequences are copied through unchanged. `ExprLexer::Append` has a matching hand-rolled encoder for 1 to 4 bytes, guarded by a check that discards surrogates and values above 0x10FFFF.

I plan to decode the name to a wide string using the shared helper's drop-invalid mode, fold A–Z in place, and encode back. For the lexer, I keep the scalar-value guard and hand the encoding to the shared append routine. The main risk is that the shared drop mode resynchronises differently, for example by skipping a whole bad sequence instead of a single byte. That would turn a pure cleanup into a behaviour change, so I need to confirm its rules match the ones above. The round trip also relies on `wchar_t` width: where it is 16-bit, supplementary characters become surrogate pairs, and the encoder has to join them again. This is probably true, but I should check. The extra wide-string allocation is acceptable for short identifiers.

Tests should pin down several things. ASCII folding should work, and non-ASCII letters should pass through unfolded. A 4-byte character should survive the round trip. Each malformed case should be dropped byte by byte: a stray continuation byte, C0/C1 and F5 leads, an overlong E0 sequence, an encoded surrogate, and a sequence truncated at the end. For the lexer, the encoding should be checked at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF boundaries, and surrogates should still be rejected.